The MultiPrompt host fixture can only put one prompt on the form, and that prompt is always wired the same way: named mp1, MyName "AUTH", the prompt-events relay and the event broker attached. Tests that want a second prompt, a different style or value type, or a golden image of a prompt set up differently have no easy way to get one. Also, only the looks tests can render the form to an image. I want the host fixture to let any test add further prompts, each set up the way a host would set it up, and render the composed form.

Today SetUp in MultiPromptHost creates the form 7800 twips wide, adds a single PaginorV2CTL.MultiPrompt called mp1 at 120,120 sized 7200 by 390, and then, after the relay and broker are created and advised, sets MyName to AUTH, puts the relay by reference into PE through set_ref, and calls SetEventBroker. set_ref is a member that always works on mp. self() casts mp's object to the MultiPrompt implementation. Every step is tied to that one control, so a test that wants a second prompt would have to copy the whole sequence and also write its own put-by-reference helper.

I want one helper that does that wiring for any control. I'll call it add_prompt. It takes a name, a MyName value and a top position, plus an optional style and value type that default to 0. It adds the control at left 120 with the same 7200 by 390 size, puts MyStyle and ValType first, then MyName, then the PE reference, then the broker. The order is deliberate. A real host sets style and value type before the name, and the name is probably what makes the control register itself with the relay and broker. So the helper should follow that order rather than let tests set style afterwards. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT can only return from a void function and this one returns the Control. SetUp then asserts on the returned control.

Creating the prompt now needs the relay and broker to exist first, so in SetUp the add_prompt call has to move to after both are made and advised. That also means the events from naming mp1 arrive after the advises, where before MyName was set after the advises too. PaginorDoEvents still runs at the end, so whatever test code flushes events afterward should see the same thing. I widen the form from 7800 to 9000 twips to give room. The prompts share left 120 and width 7200 and only vary by top, so this is not about side-by-side placement, but the extra width costs the existing tests nothing. Whether it shifts any golden image still needs a look.

set_ref becomes static and takes the Control explicitly. I add a static of(Control) so tests can reach the MultiPrompt behind any added control, and self() just calls of(mp). str still reads from mp; it serves the existing single-prompt tests, and other prompts can use get directly.

The render helper currently lives only in MultiPromptLooks. I move it up into MultiPromptHost, because any test with several prompts may want to capture the form. MultiPromptLooks is then left with an empty body, and its GoldenImages test keeps working through the inherited render. The helper still creates the output directory, writes the PNG, expects success and loads it back.

The existing tests should pass unchanged. That confirms the refactor kept mp1 wired as before: MyName AUTH, relay and broker attached. The new tests then need to pin down the things the fixture now allows. A second prompt added with its own MyName should raise its own relay and broker events. A prompt given a non-default style or value type should behave and render differently from the default. And a render with two prompts should show both.